Pictures for sales items are fetched through a separate network path that ignores the application's own API client, so any setup that client carries does not reach picture downloads, and the two paths may behave differently. Picture downloads should go through the same client as the rest of the application's HTTP traffic. Everything else should stay as it is. Stalled transfers must still be given up after the usual time, so one dead link cannot hold up later pictures. Non-http addresses must still fail at once. A failed download must never hand an error page on as if it were a picture.

Today NetworkPictureRequest owns its own QNetworkAccessManager. In start() it builds a QNetworkRequest with setTransferTimeout(TRANSFER_TIMEOUT_MS), keeps the reply and, in onFinished(), reads the error and body. It answers with -1 and the body on success, or with the error code and an empty array on failure. The goal is to route the fetch through POS_Http instead. I construct one with the URL and this request as parent, connect its int/QByteArray signal_request_done overload straight to answer(), and call download(false) in start(). What the false argument selects still needs a look in POS_Http. Picking that overload needs qOverload, so the signal is probably overloaded. The header then drops the manager, the reply pointer and onFinished, and forward-declares POS_Http.

I lose the transfer timeout. The client probably has none of its own and simply waits as long as the network does, and I don't want to change its behaviour for every other caller. So right after download() I take getReply() and arm a QTimer::singleShot for TRANSFER_TIMEOUT_MS that calls abort on the reply. Because the reply is the timer's context, the timer dies with it once the reply is deleted. If getReply() returns null, no timer is set. I also need to confirm that an aborted reply makes the client emit its done signal with a non-success code.

answer() gets two guards. The first returns early if the request has already answered, since I can't rule out the client signalling more than once around an abort. The second drops the body unless the code is -1. The old code did that itself, but the client may forward an error page, and that must never be decoded as a picture. The non-http branch that fails at once through a queued call still answers through answer(), unchanged. A test should pin down a success yielding -1 with the body, an HTTP error with a body yielding an empty array, a stalled server answered after the timeout, and exactly one signal per request.